CheckSetPassword takes its length in characters, while RestoreSetPassword and the container both take a length in bytes. The checker expects bytes too. The select-volume logic therefore passes a character count the checker does not expect, and the test double checks the password less strictly for the check path than for the restore path. Both password calls should take a byte length (characters × sizeof(wchar_t), without the terminator). Every caller, the container and the test double should agree on that.

Today the interface says CheckSetPassword's length is in characters. CTasque forwards it unchanged through SendPassword. CSelectVolumeLogic passes password_.size(). The scripted double reads wcsnlen(text, length) characters and accepts on text equality alone. For RestoreSetPassword, the double reads bytes / sizeof(wchar_t) characters and also requires bytes == password.size() * sizeof(wchar_t). So the two paths follow different conventions, and the double's check path would accept a wrong length. I'll rename the parameter to bytes everywhere: the interface, CTasque, the double's header and its source. I'll document in the interface that the checker refuses partial characters and anything past its 64-character field. CTasque keeps passing the value unchanged and leaves that judgement to the checker. In the double, I'll move the shared "read at most bytes/sizeof(wchar_t), then require exact text and exact byte length" logic into one private helper, MatchesPassword, used by both setters. Otherwise the two could drift apart again. The recorded text is still captured even when a scripted failure or forwarding follows.

On the caller side, HasPassword and Confirm both build the null-terminated buffer themselves, so I'll fold that into one SendPassword helper that sends size * sizeof(wchar_t). Tests should pin several things. The slot case should carry 24 for "secret" at that offset. The logic should send 6 × sizeof(wchar_t) both on first entry and on the re-send. A new case table should cover varied passwords being sent with their byte length, including a length that is not whole characters or is off by one, which the double should reject.